Fitting a printed page's ranges into its box currently works by writing scales, offsets and tick counts into a shared view-state object and widening the caller's ranges in place. The return value is 0 both for a successful plan fit and for a failed one. So a caller such as the plan printer cannot tell that a route sitting at one place, or non-finite ranges, left the transform unset, and it goes on drawing through whatever the view state already held. Page fitting should instead hand back everything it found: the transform, the widened ranges, the step and the ticks. It should clearly report when no fit exists, and it should leave no shared state changed. Printed pages must come out exactly as they do now.

Today Get_Hardscale takes a ViewState and a HardRanges by reference. It first checks that the eight range and box values are finite and that the box has width and height, and returns 0 if not. For Plan it calls FitPlan, which returns 0 early when both ranges are zero. Otherwise FitPlan fills a zero range from the other through kPlanAspect, widens both by kPlanWiden around the centre, overwrites the caller's ranges and sets Hard_Xscale and the other transform fields with X reversed. For the two profile modes, FitAxes rounds the axes and writes Dist_Ticks and Elev_Ticks into the view, SetTransform fills the four transform fields, and the function returns the elevation or distance step.

The trouble is that success and failure look the same. A plan fit returns 0 whether it worked or not. Print_Plan discards the result and draws marks, roads and the track through a fresh ViewState that, on failure, was never set, probably leaving its initial values in place. The outputs are also spread across a view object that has nothing to do with the printed page, and across the mutated input ranges. That is why Print_Plan has to create a ViewState only to borrow four floats from it.

I will make fitting a pure function. It takes the ranges by value and returns an optional record holding the AxisPair transform, the shown (widened) ranges, the step, and the distance and elevation tick counts. It returns nothing for non-finite input, a box with no area, or a plan whose two ranges are both zero. A smaller alternative would be to keep the ViewState signature and return a bool or sentinel, but that still ties printing to the view type and keeps the in-out ranges. The printers already want an AxisPair, since PageFrame builds one from the ViewState fields, so returning the pair directly removes a conversion. FitAxes will write its ticks into the record instead of the view.

Precision matters. The old fields were floats, and pages must print exactly as before. AxisPair presumably holds doubles, so I will pass each computed scale and offset through a small helper that rounds to single precision and back. Each offset should be computed from the already rounded scale, just as the old code read back the float field. For the plan, the offset must use the widened xmax and ymin, now held in the result's shown ranges rather than in the caller's ranges.

The rest follows from this. The header gets the new result type and declaration, replacing the old comment about return values. Print_Plan calls the fit before PageSetUp, so the framed page is still drawn, then returns nullopt when there is no fit and otherwise draws through the pair. PageFrame takes the pair and tick counts instead of a ViewState. The printed profile path can build its figure from the shown ranges and ticks. Other callers of Get_Hardscale still need a look and a conversion.

The tests should check, for each profile case, that a fit exists, that step and ticks match, that the shown distance equals ticks times step, and that the floor and top are as expected. They should also check that the pair maps the range ends onto the box edges within 1e-4. For the plan, the ends should land within 1e-3 of the box edges, the Y-to-X scale ratio should be 1.25, and larger X should sit further left. I would also add cases where no fit comes back: equal plan ranges, a zero-width box, and a non-finite value.